After an encryption, callers that need to know what the written file holds must read the whole encrypted file back from disk, which doubles the I/O for large files. They want the manager to be able to report the written file's content digest and on-disk status, without that second read.

Today an encryption through the manager writes the destination and reports only success or failure. The crypto engine's EncryptWithKeyAt returns nothing, so a caller that wants a content identity for the new file has to reopen it and read every byte. My plan is to let the manager digest the bytes as they pass through the write path. The header is completed last, so the digest covers the bytes after the first 4096 and then the first 4096, and that is what the file on disk holds. The manager also keeps the stat of the file when it closes it. This beats hashing the file afterwards, which is exactly the cost I want to remove, and it beats hashing plaintext, which would not describe the file on disk.

The header gets two calls. One turns the digest on or off, off by default, so other callers pay nothing. The other reports the result, valid until the manager's next operation and 0 when none is known. The manager struct holds the flag and the digest object, and release must free that object. create_encrypted takes the digest and wraps the plain handle with it. The engine turns digesting on only for format 0 and returns a FileIdentity. The test encrypts, for both formats, sizes of 0, 1, 511, 512, 3584 and 4096 bytes, 130048 bytes and three times that plus 17, and just past 1 MiB. It checks the reported digest against a reordered hash of the file on disk, that the reported inode, size and times match lstat, and that a refused write reports no digest.